The weigh-in (F8) is not usable from the main register window yet. The operator needs to take new participants during the weigh-in and enter them into the register with the register's usual checks. If a save is refused, the values must stay in the panel so they can be corrected. The operator also needs to double-click the weight field to read the current scale value into it, with the matching weight class filled in when one is found. The weigh-in also needs to know which age class the edit panel currently shows.

Today the main window takes part in the handler context through `registerstand`, `suche_setzen`, `wettkampf_gewechselt` and `beschaeftigt`. `registerstand` reports only the four search fields and the participant number from `m_edtSTNR`. A weigh-in handler has no way to put a participant into the edit panel, no way to push a scale reading into it, and no way to learn the panel's age class. The context interface is getting two new virtuals with harmless defaults and a new field for the panel's age class. The main window has to override both virtuals and fill the new field from `m_edtAKID`.

I could let the weigh-in write to the database itself. I would rather send the new participant through the register's own path: set `auffinden_weiter` off and `wiegen_weiter` on in `zustand()`, call `neuer_satz()`, and fill the edit fields. The club name and federation come from `pruefen_losnummer` on the draw number. I pass a copy of the draw number, because the function takes it by reference. The field itself gets the number as the weigh-in delivered it. Then I call `speichern()`. Because the save goes through the register, every existing check and message applies. If the save is refused, `m_geaendert` stays set and the panel keeps the values. So the result is `!m_geaendert`, and that matches the contract that false means refused with the message already shown. For the scale reading, an empty weight means the reading failed. In that case I clear the weight but leave the weight class alone, and either way I mark the panel changed.

The double-click reaches the scale through the action registry with the name `waageGewichtLesen`. That keeps the register free of any weigh-in code. The check sits after the picker branch and requires the weight field to be enabled. Tests should cover three things: a refused save returns false and keeps the values; an empty reading clears the weight but keeps the class; and the panel's age class appears in the reported state.